The window writes numbers and days inconsistently. Some grids use the user's regional settings for decimals, others use the system locale, and days are spelled out with hand-written day.month.year patterns in several places. The same kind of value can look different from one tab to the next. Every grid, message and chart should write decimals, days and months one way. Separately, grid cells should be able to show a tooltip when pointed at.

The shared header for row-value grids has a CellText namespace. Its decimal formats through a default-constructed QLocale, and its day uses a fixed "dd.MM.yyyy" pattern. Elsewhere, DatasetTableModel formats doubles with QLocale::system() and the shortest form, and the forecast text in ConsumptionTab uses QLocale() directly. The month and year models each carry their own patterns. Each caller decided for itself, so output drifts with locale settings. I'm giving the window one Convention header with decimal, day, month, dayOfYear, moment and shortest, and routing everything through it. CellText keeps its helpers but becomes a thin forward to Convention, so existing column definitions don't change. The alternative of keeping QLocale calls and merely agreeing on a pattern would leave the system-versus-default split in place.

RowColumn also gains an optional toolTip callback, defaulting to null so current constructors still compile. Null means the cell has no tooltip. Whatever model reads RowColumn still needs a look so it serves the tooltip role. Tests should check that CellText::decimal and day give exactly what Convention gives for rounding and zero-padded days, and that a column without a toolTip yields nothing.